The single-instance tests are heavier than they need to be. The crash case spawns and kills a helper instance, the shared header pulls in juce_events, and the environment helper's comment still talks about child processes. Simplify these so the tests stay quick and readable.

ScopedEnvironment saves the current value of one variable, then sets it or unsets it, and restores it on destruction. Its comment stresses that child processes inherit the value. That mattered while the crashed-instance test started a run-instance helper. Now the test binds a socket file itself and closes it, so the note about children is no longer the point. I shorten the comment to say only that it sets or removes a variable while the object lives. The constructor can take the optional by const reference, since it is only read. The if/else in set fits in one conditional expression.

I'm also dropping JUCE_DECLARE_NON_COPYABLE, which means copying is no longer blocked. A copy would restore the variable twice, so I need to check that no caller copies or returns one by value. The include moves elsewhere need a compile of each affected file.